Decoding an animated GIF whose frames are kept shrunk is far too slow when the canvas is large and the frames are small. Today every frame reshrinks the whole canvas, and disposal to "previous" copies the whole canvas too. A small shop icon with a 2000 x 2000 canvas and 1,000 one-pixel frames takes about 10 seconds to decode. The cost of a frame should follow the size of its own rectangle, plus the shrunk copy it keeps. Every kept frame must still be exactly the whole canvas shrunk, whatever earlier frames painted, cleared or restored.

Right now, when the GIF reader keeps frames shrunk (m_factor > 1), keepFrame calls shrunk(m_canvas, m_width, m_height, m_factor) on the full canvas for every frame. That averages every square of the canvas each time. DISPOSE_PREVIOUS adds to the cost: compose takes a canvasCopy of the whole canvas before painting. A 1x1 frame on a 2000 x 2000 canvas therefore costs millions of pixel reads, twice, and a thousand such frames adds up to the reported seconds. Only the squares under the frame's rectangle can change, so the rest of the work is wasted.

My plan is a persistent shrunk canvas in the shrinker code. It holds the out-sized ARGB buffer, starts fully transparent, and has update(canvas, left, top, right, bottom). That method clamps the rectangle to the canvas and re-averages only the squares that touch it. Each square is averaged the way Shrinker does it: per channel, summed in uint64_t, rounded as (sum + count/2)/count, and cut short along the right and bottom edges by taking min(factor, size − origin). image() copies the buffer into a fresh CGImage, so each kept frame owns its pixels. An incremental scheme that adds and subtracts sums per square is tempting, but it is fiddly and easy to get wrong. Re-reading the touched squares from the full canvas is simple, exact, and costs at most one ring of squares beyond the rectangle. The buffer allocation can fail, so the constructor leaves the buffer null and a ready() check lets the reader refuse with "gif: out of memory". image() returns nullptr when its own copy cannot be allocated.

In the GIF reader, compose should call the update for the painted area. DISPOSE_PREVIOUS should save only the frame's clamped area, restore it row by row, and then re-shrink that area. DISPOSE_BACKGROUND should clear rows with std::fill and re-shrink. The default case does nothing. The edge cases are rectangles that hang past a corner and rectangles lying wholly beside the canvas. Clamping must make those empty or partial, never out of bounds. Whether the existing shrunk(...) free function stays unchanged is something I still need to check.

A test should decode one GIF both unshrunk and with a small framePixels budget that forces 3x3 squares on a 10x7 canvas, so that the squares are cut short. Every kept frame should equal the whole unshrunk canvas run through shrunk(...). The frames should cover both disposal modes, a frame past a corner and one off the canvas. A second case should decode a big-canvas icon with many one-pixel frames under its budget and keep them all.